Runtime asset sources are read through a file-security helper that opens a client-supplied path. Tests cannot tell whether a refused path, such as a UNC or device spelling, was ever opened. The test build's file-security layer should provide that helper and count its calls.

This test build's file-security layer keeps its own state in the anonymous namespace, such as STORE_COUNTER, plus helpers like set_protected_dacl and seed_service_security. The new runtime-asset code calls file_security::open_client_path, and check_runtime_asset_source is meant to refuse non-canonical absolute paths before anything is opened. A test of that promise needs a visible side effect of every open. So my open_client_path here behaves like the production one: it calls open_existing with SHARE_ALL and ORs CLIENT_PATH_SQOS into the flags. It also bumps a process-wide atomic counter.

I keep the counter out of the production file and in the test layer only. The test-support header gains a declaration of client_path_opens, which needs cstdint. The counter is never reset, so a test should read it before and after a refused call and assert the count did not change. It should also check that an accepted path moves the count up.